Text fields taken from the wire, such as system IDs and station names, are written into the packet trace verbatim. A sender can embed newlines, carriage returns or terminal escape sequences and so forge extra trace lines or mess up the console. The trace needs to show control characters visibly while leaving all other bytes, and the stored name, untouched.

Right now the trace builders (TraceEntries, TraceSystemRegister and the REGISTER/UNREGISTER cases in TracePacket) put each text field into a line using ReadField. That copies the bytes up to the NUL, so a '\n' inside a system ID begins a new console line, and the line it starts looks just like a real one. PrintableText is no good here: it turns every byte outside 0x20–0x7E into '.', which mangles high-bit text and loses what the byte was. So I want a separate rendering that turns only bytes below 0x20 and 0x7F into a lowercase \xNN escape and copies everything else as it is, backslashes and bytes 0x80 and up included. It must still stop at the first NUL and clamp to the field width and the packet length. The common case has no control bytes, so I check with none_of first and copy the whole field in one append. The body loop gets an in-place append variant so each station doesn't need its own temporary string. ReadField probably stays as it is for storage, and the decoder test checks that the stored Name keeps its raw newline.

The tests need to cover: a forged "Refused from" line, an ESC/CR/TAB mix, DEL, a backslash passed through unchanged, high bytes kept raw, a NUL followed by a newline cut off at the NUL, a width smaller than the data, and an offset at or past the end of the packet giving an empty string.